When making a sheet or a drawing after a calculation that found faulty figures, the app quietly leaves those figures out of the area totals. Users should see which figures are affected and be asked whether to go on without them, so incomplete output is never produced unnoticed.

Right now, MainWindow::calculateAndShow builds the list of faulty figure names inline, in a form like "1段目 No.3、2段目 例外処理 No.1". It puts each figure in the list once and uses the list only for the status bar. The sheet and drawing paths need the same names for a confirmation question. So I am moving the naming next to CalculateAreas in the calculation header as faultyFigureNames, taking the failure and the station prefix. It gets an optional InputSet filter, because a sheet made for one input set should only name figures whose faulty row belongs to that set. It returns an empty string when nothing matches, and the caller takes that to mean "no need to ask".

Putting the function in the calc layer, not in MainWindow, keeps it free of Qt. That means it can be tested without the UI. The .cpp probably needs std::find instead of ranges::find. The main window then gets goOnWithoutFaultyFigures, and the drawing settings take a callback. Tests should pin down a few things: the order of names and that duplicates are dropped, the 例外処理 marker, the one-based tier and figure numbers, filtering by input set, and the empty result.